When voxtrel-render is given a --note whose start lies at or after the end of the render, it accepts the note and writes a WAV file in which that note is never played. The user gets no warning. Such a note should be refused as a bad argument, with a message that gives the note's start and the render's length set by --seconds. The --help text should also say that -o writes RF64 once the file passes 4 GiB, and that a symbolic link at the output path is followed to its file.

At present ParseRenderOptions checks each note's form and ranges, and it checks --seconds on its own. It never compares a note's start with the render's length. The length in frames is computed inline, as the larger of 1 and llround(seconds * sampleRate), in the render tool's main and again in the measuring code. A note's start frame comes from SecondsToFrame, which is defined further down in the file next to the MIDI scheduling. A note-on at frame F is dispatched only if F is below the frame count, so a note that starts at or past the end produces nothing.

I'll move SecondsToFrame up into the earlier anonymous namespace so the parser can use it. I'll also put the frame count in one exported function, RenderFrames, and call it from the parser, the render tool and the measuring code. The check then converts to frames exactly as playback does, which is better than comparing seconds directly. Rounding matters near the end: a start that rounds onto the last whole frame count must be refused, hence >=. The minimum of one frame is also covered, because a start at 0 passes even for a very short render. The message gives the start and --seconds with %g, so the user can see the conflict. The header comment for ParseRenderOptions needs a line about the new refusal.

Tests should check that a start exactly at --seconds is refused with exit status 2, that a start one frame earlier is accepted, and that a note at 0 works with the smallest --seconds. The usage text for -o changes to mention RF64 and links, so any test that compares the help text against a fixed copy probably needs a look.